In the test host header, the wheel helper sits alone in its own section near the end of the file, after the presented-pixel and menu helpers, even though it simulates pointer input. Someone reading the input-simulation declarations doesn't find it there. Group it with the other mouse helpers so that all pointer input is declared in one place.

The testhost namespace declares pointer helpers together: MouseMove, MouseDown, MouseUp, Click, then MouseLeave and a cursor query. Wheel has the same shape, taking an HWND, a client point and an input value. Yet it lives in a separate "The wheel" section at the bottom, after MenuItemCount and MenuDropDown. That placement suggests the wheel is a category of its own, when it is simply another mouse event.

I'll move the declaration and its comment to just after Click and before MouseLeave, and drop the now-empty section header and its blank line. The signature stays exactly as it is: the same name and parameters, with delta still in WHEEL_DELTA units per notch and positive away from the user. The comment stays word for word. Call sites and the definition need no change, since only the order of declarations within the namespace moves. A test isn't really needed beyond the existing ones still compiling and passing. It's still worth checking whether the source file mirrors the header's sections, so the definition can be moved to match.